The engine repeats the same "do two jobs at once when the work is big enough" logic by hand in more than one place. Each copy decides whether a second thread is worth it, falls back to one thread when none can be started, and, in the compile step, carries exceptions back to the caller. The copies are long, easy to get subtly wrong, and hard to reuse. Filling the dependency and call graph builders from the stored edge sets, which is also slow on large graphs, runs on one thread only. I want one shared, well-behaved way to run two independent jobs together, used by all of these places, with the same results and errors as running them one after the other.

Today `apply_graph_metrics` starts a `std::thread` for the second half of the records when `n >= kParallelMetricsRecords` and the machine has more than one hardware thread, catches `std::system_error` if the thread cannot start, and otherwise calls `write_range(0, n)` in one go. `compile_step` repeats this shape for `dependency` and `call`, and also wraps both sides in try/catch with `exception_ptr`s, joins, and rethrows the first side's error before the second's. The metrics copy has no such handling. If `write_range` throws there, the joinable thread would be destroyed and the process would terminate. I want the Refill of the builders to go parallel as well, and a third copy is not worth writing.

So I put the pattern in a small helper, `run_both(condition, first, second)`, in `util/two_threads.hpp`. It runs `second` on a new thread only when the condition holds, more than one hardware thread exists and the thread starts. Otherwise it runs both jobs in order on the calling thread. It always joins, then rethrows the first job's exception ahead of the second's, as `compile_step` does now. In the metrics case the fallback now calls `write_range(0, half)` and then `write_range(half, n)` rather than `write_range(0, n)`. The two ranges cover the same records, so the summed `changed` count should not change. I drop the `<thread>`, `<exception>` and `<system_error>` includes here.

For the refill, `Refill` becomes one builder per instance, built from a const `IdentityTable&` and the builder, with its own index array. It only reads the identity table, so two instances can fill the dependency and call builders at once. The refill test should keep its small seeds and add seeds with around 20000 ids. Those are big enough to cross the parallel threshold, and they check that filling on two threads still matches pair-by-pair feeding, including failing at the same pair.